The webmarks page's "Search For:" checkbox and the list's search mode can drift apart. Changing the checkbox from code does not update the list, so every such caller must remember to sync it by hand. Any change to the box, from the user or from code, should keep the list in step.

Right now WmCheckBoxSearchClick is connected to QCheckBox::clicked. That signal fires only when the user activates the box, not when setChecked is called. So WmBtnAddClick, which leaves search mode before adding a tray entry, has to call setChecked(false) and then call WmCheckBoxSearchClick itself. Any other code that sets the box programmatically would leave m_list searching while the box shows unchecked. I'll connect to toggled instead. It fires for user clicks and for programmatic changes, but only when the state actually changes. The handler takes no arguments, so dropping the bool is fine. Because of this, the manual call in WmBtnAddClick has to go, or the handler would run twice.

Other callers of setChecked on m_searchMode probably exist and still need a look. Some may now run the handler where they did not before, or may already call it by hand and would then run it twice. Setting the box to its current value does not run the handler. A test should check that setChecked(false) while searching takes m_list out of search mode. It should also check that adding from search mode puts the new webmark in the list, with the handler run once.